The scripted game server can only answer the client at fixed points in a scenario. It cannot reply to a frame the client may send any number of times, at any moment, such as a repeated request. Scenario authors need a standing rule, "on frame|prefix COMMAND send ...", that answers every matching frame from the point where the rule is reached until the connection ends.

Today a Session walks its steps in order. A Send step writes bytes, and an expectation takes queued items until one matches or its time-out fails the session. A reply only goes out when the script reaches a Send, so a frame the client repeats has no answer unless the script predicts each copy. I'll keep a list, FReplies, of rule steps. Run appends a rule to it when the script reaches that step, and then moves on. OnReadyRead calls a new Reply as each frame is queued. Answering on arrival, and not while taking expectations, means the frame also stays in FItems, so a later expect can still match it. Reply checks FEnded so nothing is written after a failure.

Matching should follow the same rules as expectations: an exact compare for frame, and startsWith for prefix. So I'll pull that check into one helper used by both paths. The Step struct gains a reply field, and the header comment needs a sentence about the new rules. Tests should pin down three things: a rule answers every match after it is reached, it does not answer frames that arrived before that, and prefix rules match by leading bytes.